After the window changes size while a game covers the menus, returning to the statistics tab shows rows whose strips are missing chips. Scrolling the page or a strip can reveal empty gaps where cells should be drawn. The cause is subviews created while Qt renders hidden screens into a picture: they start with updates off and are never painted. Every view added to a superview should be painted again once Qt turns painting back on, unless someone deliberately turned updates off.

Before Qt draws a widget into a picture, for example for a layer effect or a grab, it first delivers every pending resize in the window, including resizes for screens hidden under others. While doing so it turns updates off on each widget that receives one. A collection view resizing then creates cells for its new size. Those cells inherit WA_UpdatesDisabled from their superview and keep it after Qt re-enables the superview. CollectionView::layoutVisible patches this for its own cells only, by checking the viewport. Any other subview added at that moment stays unpainted.

I want the fix in one place, View::addSubview, and I am removing the CollectionView workaround. The condition matters. If the superview or any ancestor carries WA_ForceUpdatesDisabled, someone called setUpdatesEnabled(false) on purpose, and I must leave the subview alone. Otherwise I clear WA_UpdatesDisabled on the subview and walk its children recursively. The walk skips separate windows and stops at any child that was explicitly disabled itself. I clear the attribute directly instead of calling setUpdatesEnabled(true), so that I never set or clear the force flag.

A test should run a game, resize the window in steps under it, then return to statistics. It should scroll the page with the wheel and each strip sideways, and check that every chip is drawn.